Dragging the viewer window by its skin works under a real window manager such as openbox. Nothing checks whether it also works on a bare X server, where no window manager is running and GTK has to carry out the move itself. I want that case covered, so that a regression in window dragging without a window manager is caught in the same way it is caught under openbox.

The test file currently has two WindowManager tests. One checks that the form keeps its designed 800×600 size. The other opens a viewer and, for buttons 1 and 3, drags the skin with the DragSkin helper and compares the server-side position of the window against the expected offset. The header comment describes only the openbox scenario. Without a window manager, the move request goes nowhere unless GTK handles it itself, and that path has no test.

The drag-with-either-button body is exactly the check I want on a bare server, so I move it into a helper inside the anonymous namespace, next to DragSkin. The existing WindowManager test then calls that helper, and a new WindowDrag test calls it too. Using a separate suite name probably lets the test runner pick which suite runs under which environment: openbox for one, a bare X server for the other. How each suite is invoked still needs a look in the build or CI setup. I keep the designed-size test only under WindowManager, since it is about window manager behaviour. I also update the header comment to cover both environments. The expectations stay the same: both buttons must move the window by the drag delta.